When a shortcut key combination with Ctrl, Alt or Meta arrives for a window that the program has already closed or hidden, the enabling pass still runs on that window. That is wasted work on a window that cannot act on a shortcut. It should run only for windows that can actually take input, matching how user-input noting already behaves.

In the event filter, the ShortcutOverride case runs runEnablingPass only when the window exists and has no blockingSheet. The mouse and key case below it is stricter. It notes user input only when there is no window, or when the window has no blocking sheet, is not closed and is visible. So a modified keystroke queued for a window that has since been closed or hidden still triggers an enabling pass, even though that window runs no shortcut. The two cases disagree about when a window can act.

I'll pull the three-part condition into one private static helper, takesInput, taking a const Window reference, and use it in both places. That way the two checks can't drift apart again. Duplicating the closed and visible checks inline in the shortcut branch would work, but it would keep the risk of drift. The null-window behaviour stays as it is: with no window, shortcuts skip the pass and input is still noted. A test should send a Ctrl-modified ShortcutOverride to a closed window and to a hidden window and check that no enabling pass runs. It should also check that a visible, unblocked window still gets one.